The tool reads one log per run. It should accept several logs in one run, of any mix of ADIF, Cabrillo and column text, and merge their contacts into shared sorted lists. It should also report how many contacts were read across all the logs.

Today readLog takes the run's options and chooses the record layout from the log's format and those options. ADIF and Cabrillo logs get the wide band field, which holds frequencies, and column text logs get the narrow one. That works while each run has one log. Once several logs feed the same bucket files, their record lines have to put the callsign at the same column, or the sort by column cannot compare them. A narrow text line placed next to a wide ADIF line would be keyed at the wrong position.

I'm adding a wideTextLogs flag to readLog and passing it to layoutFor, so the caller decides when text logs take the wide layout. Widening text logs in every run would change the output of single-log runs for no reason. The driver will set the flag whenever it reads more than one log.

I also want LogReading to carry the reader's count, so the driver can total it across logs. That means the three readers return a ReadOutcome holding a status and a count instead of a bare Status. The count should survive a failure too, and counted defaults to zero when no line is accepted.

Tests should pin down three things. A single text log still gets the narrow layout. A text log read with the flag set gets the wide one. And counted matches the reader's printed count.